Two test files each keep their own copy of a line splitter and of the lambda that turns a sample file name into a test name. A third copy of the read-only, no-password open options is also duplicated. These should live once in the shared test support, so that fixes and behaviour stay consistent across the sample-driven suites.

Today one test file defines `splitLines` in an anonymous namespace. Another file defines the same thing as `lines`: it reads the text through an istringstream with getline and drops the line ends. Both INSTANTIATE_TEST_SUITE_P calls carry the same inline lambda. It strips the last four characters of the sample file name and replaces every non-alphanumeric byte with an underscore. The compaction test also builds readOnly() with checkPassword turned off in two places, each time through an immediately-invoked lambda. I'll move the splitter and the naming function into the shared test source, declare them in the header next to readOnly(), and add an inline inspectOnly() there. Taking the .cpp route rather than inlining keeps the header light. It also means the shared file now needs the cctype and sstream includes.

I'm keeping the behaviour exactly as it is. getline still produces no trailing empty element for a final newline. The cast to unsigned char before isalnum stays. The fixed four-character cut assumes a ".mdb"-style extension, as the old code did. The call sites switch to the shared names, and the local copies go away. The existing parametrised tests pin this down: generated test names like "db_enc" must stay stable, and the CSV and query comparisons must give the same results as before.